The pitch tracker returns spurious values for frames where a voice starts or stops partway through the 30 ms analysis window. Only part of such a frame holds voice, and a fading voice can correlate with itself at some unrelated lag, so bogus pitches show up at note onsets and endings. These frames should yield no pitch rather than a wrong one.

Today pitchTrack slides a 30 ms window along the signal in hops of hopMs. It skips a frame only when the frame's RMS is below 0.15 of the whole signal's RMS. Every louder frame goes through the normalized cross-correlation search, and its value is kept if it is voiced enough. A frame that straddles an onset or offset passes the loudness test because its voiced part carries enough energy. Its silent or decaying remainder can then match at a lag of its own, so the NCCF peak lands on a period the voice never had. The later filter, which drops values more than 7 semitones off both neighbours, does not reliably catch these, since edge frames tend to come at the ends of a run and have only one neighbour.

My plan is a cheap check right after the quiet test. I compare the energy of the first quarter of the window with the energy of the last quarter. If either one holds less than a tenth of the other (edgeLoudness = 0.1), I skip the frame without measuring it. I could raise the quiet threshold instead, but that would also drop soft, steady voicing, while partial filling is what actually causes the error. The check is symmetric, so it covers both onsets and offsets. If both quarters are all zeros, neither comparison is true and the frame stays. I update the doc comment to say this. A test should synthesize a tone that starts and stops abruptly inside the signal and check that no frame across either edge reports a pitch far from the tone. It should also check that a steady tone is still tracked throughout.